When the message thread is busy for a while, for example while a host loads a project, a station that keeps sending OSC floods the receiver. Every datagram waits in the message queue, the backlog grows without limit, and once the loop runs again it spends a long stretch replaying stale values while the host's own messages wait behind them. I want the backlog to stay bounded, and each address should still end on its last sent value, in the order those last values were sent. Touches and bundles must keep their place. The host's messages must get a turn while a large backlog is delivered.

Today the receive thread decodes each datagram straight into a `CallbackMessage`, which is a `juce::Message`. If message-loop listeners exist, it calls `postMessage` with it, and `handleMessage` casts it back and calls the listeners. That means one queued message per datagram, with no cap. The realtime path is separate: `realtimeFilter` runs on the receive thread and can swallow a message before it is posted. Only the message-loop delivery needs rethinking.

The root cause is that the receive thread can produce far faster than a stalled message thread consumes. Nothing collapses redundant values, so a thousand updates to one fader address become a thousand queued callbacks. I plan to keep pending callbacks in a queue of my own under a mutex. A `std::list` works because erasing an entry leaves the others' iterators valid, and an `unordered_map` from address to list position finds the waiting entry for an address. A new message for an address that is already waiting removes the old entry and goes to the back. That keeps each address's last value, and the last values stay in send order. `CallbackMessage` then only needs to be a `ReferenceCountedObject`. At most one bare `juce::Message` is posted per receiver at a time, tracked by a `posted` flag. That posted message still carries the WeakReference to its recipient, so destroying the Pimpl while it is queued stays harmless.

Merging across everything would be wrong. A grab, a move and a release must not trade places. So an address ending in "/touch", and any bundle, acts as a fence: it is never merged, and it clears the address map so nothing behind it merges into something in front of it. Bundles have no single address anyway, so they get an empty address and are always treated as fences. When the queue is full, I drop the incoming message and count it in `numDropped`, and I keep what is already waiting. A merge that replaces an entry does not grow the queue, so it proceeds even when the queue is full. I considered simply capping the number of posted messages, but that loses the newest values, which are the ones that matter. I also considered coalescing only in `handleMessage`, but that leaves the queue unbounded.

On the message thread, the handler should not drain everything in one go, or a large backlog again starves the host. It hands over a bounded share, then posts itself again if entries remain, so anything the host posts meanwhile gets its turn between batches.

The tests should pin three things down. The first is ordering under merging: 1000 values on "/x", a touch-down, another 1000 on "/x", a "/y", a touch-up and a final 1000 must arrive as exactly six callbacks: "/x 1000", "/x/touch 1", "/x 2000", "/y 5", "/x/touch 0", "/x 3000". The second is the bound: 3000 distinct addresses must yield exactly 1024 callbacks, from "/a/0" to "/a/1023", and a later message must still flow through afterwards. The third is fairness: a `callAsync` posted after 600 decoded messages must run before all 600 reach the listener.

To make "busy" deterministic, each test waits until the realtime recorder has seen every datagram before it runs the loop. Sends are paced with a short sleep every tenth message so the socket buffer does not overflow and skew the counts.